Playing a puzzle in the play window does nothing today. Clicks, drags and double-clicks on the grid, and the clock tick's completion check, all go to a services hook that nothing implements. The Undo, Redo, Restart, Hint, temporary save and temporary restore commands only report that they are not available yet, and Backspace and Home run those commands. The window needs to take real play input, with mouse buttons that are held together or pressed in quick succession handled properly. The commands should work, completion should be detected, and the Menu key should open a context menu at the pointer.

Right now the play window passes every grid pointer event straight to `services_`. Press and release go out with a bare button number, a left double-click goes out with only its position, and a move with any button down goes out as `pointerDragged`. The clock tick calls `mascotActivity`, sets the time text in status panel 0 and calls `clockTicked`. The header describes these services as parts that join later and says nothing happens until they are installed, so play input, undo and redo, completion and hint all do nothing. In `runCommand`, Undo, Redo, Restart, Hint, TempSave and TempRestore fall through to `notAvailableYet`.

I am not going to keep growing the services interface. I will move play input and the play-level commands into a dedicated `PlayController` that the window owns and builds in its constructor from a reference to itself. The services interface then drops play input and the completion test and gains what really belongs to later parts: the mascot signals (idle check, minute, completed), mini-view drawing hooks, closing the clue windows, the toolbox save look, and the completion effects. Keeping the play logic on the window side means it works before any companion part exists. The controller needs access to some window state, so the header exposes `services()`, `guideState()`, `setPanel0Text`, the play clock's stop and active state, get and set for the start tick, the player number, `savePuzzle` and `mainMenuIdleTick`. `savePuzzle` runs `cmdSave` whether or not the command is enabled, because completion saves while in the finished view. `mainMenuIdleTick` only forwards to the main menu screen while it is actually showing.

Handling chords correctly depends on knowing which buttons are down. `PlayArea`'s press and release signals therefore carry `e->buttons()` as well, and the window passes both the changing button and the buttons still held. Double-clicks need care. Qt reports the second press of any button as a double-click, and only a left double-click means anything in play. For any other button I treat that second press as an ordinary press, with the button set made from `QGuiApplication::mouseButtons()` plus that button so it looks like a normal press event. A move simply passes the buttons through, and the controller decides whether it is a drag, rather than the window testing for "no button" itself. The main-menu branches of press and release stay exactly as they are and never reach the controller.

The window also tells the controller about lifecycle events. It calls `playStarted` in `StartPlay` after the guide is reset, and `returnedToMainMenu` in `ReturnToMainMenu` after the clocks stop. The clock tick shrinks to passing the elapsed time, `TickCount() - startTick_`, to `clockTick`. The time text, mascot activity and completion check all move there. Key handling gives the controller the first look after the Ctrl shortcuts and before the window's own switch, and it gets the same first look on key release. Backspace and Home keep going through `runCommand`, which now reaches the controller.

Qt::Key_Menu opens popup group 12, but only while playing, in the finished view, and with the puzzle no larger than 100 by 100. `ShowMenu` currently places every popup under its title on the menu bar. Groups up to 3 keep that placement along with `setOpenGroup`. Any higher group is a context menu, and it appears one pixel right of and below `QCursor::pos()`, without touching the menu bar's open-group state.

Tests should cover several cases. A right press while the left is held must deliver both buttons. A right-button double-click must arrive as a press. A left double-click must never fall back to a press. Input must be ignored entirely on the main menu. The new commands must reach the controller, and clock ticks must update panel 0. The Menu key must do nothing outside the finished view or on puzzles over 100 in either dimension. I should also check that `PlayController`'s own key handling does not swallow Backspace or Home before the switch runs.